Games running through the Win32 compatibility layer cannot inspect or change their window's frame. That covers caption and resizable border, always-on-top, transparency, maximize/minimize/restore, confining the mouse, and flashing for attention. The game window needs to answer and carry out these requests, because games expect such window calls to work.

Today GameWindow can open, resize, go fullscreen and back with a chosen caption/resizable frame, swap buffers and report the cursor position. It has no way to report or change the frame, stacking, opacity or show state, to confine the pointer, or to flash. The win32 Host table gains matching entries such as window_state, set_window_frame, set_window_topmost, set_window_opacity, show_window, confine_cursor and flash_window. Each wiring lambda simply forwards to engine::state().window, so GameWindow needs counterparts. I declare them here and put the bodies in a separate game_window_frame.cpp. I do not grow the existing source for this.

frame() returns a WindowFrame snapshot of what the window system last reported, rather than cached requests, so the state stays accurate after the user maximizes. WindowShow is kept platform-side and mapped from HostShow in the wiring. confine_pointer takes a nullable ScreenRect, where null releases. Opacity runs from 0 to 1 and can fail, so it returns bool. The fake host tests should pin down that state round-trips: frame, topmost, opacity, maximize/minimize, confine versus release, and the three flash modes.